When a staff member resets a student's PIN and the seat disappears while the reset is still running, the user always gets the "seat vanished" error. That is wrong when the seat disappeared because a sign-out or centre stop began in the meantime. In that case the message should say the user was signed out meanwhile, so the user understands what happened.

Today reset_seat_pin throws Error(kSeatVanished) in two places: when replace_seat_pin reports nothing was stored, and when the final seat_by_id finds no seat. A reset of the App (sign-out, centre stop) clears seats. So a seat that goes missing after a reset began shows up as vanished, which misleads the user. The function already reads `seen` from App::reset_count() before its first wait and passes it to enter_unless_reset. Comparing that value with the current count tells the two causes apart.

I'll declare a small helper in this header, seat_vanished(app, seen). It returns kSignedOutMeanwhile when reset_count() differs from `seen`, and kSeatVanished otherwise. I need to add the <cstdint> and base/error.hpp includes. A shared helper is better than inlining the comparison at each throw site, because it keeps the rule in one place for any other work that reads the count the same way. Tests should cover two cases. A seat deleted with no reset must still give kSeatVanished. A seat cleared by a reset during the hash or the website-password step must give kSignedOutMeanwhile, at both throw sites.